The store's toolbar pictures are declared twice: once as members of the images form and again as a private struct in the implementation. The form's constructor copies every field across one by one. The two lists can drift apart, and adding a picture means editing three places. The pictures should be described once and shared by both users.

Today frmImages declares the arrays but, butOver, text and the others, plus ackButDis, ackTextDis, ackTpDis and brannockLogo, as its own members. The implementation has a separate StorePictures struct with the same fields. thePictures() fills it once and caches it in storePictures. The frmImages constructor then assigns each field by hand. Nothing ties the two declarations together, so a picture added to one can silently go missing from the other. One visible difference already exists: the header comments each member with its pixel size, and the struct does not.

I'll pull the fields into a plain struct in the header, ToolbarPictures. frmImages will inherit from it alongside Form, and the cached pointer in the implementation will use the same type. The constructor can then copy-construct its base from thePictures() in one step instead of assigning ten members. I prefer inheritance over a member object here because it keeps names like but[i] and ackButDis working for existing callers. A member object would make every access go through it. Form stays the first base. Q_OBJECT only requires the QObject-derived base to come first, and ToolbarPictures has no QObject in it. QPixmap copies are implicitly shared, so copying the whole struct costs no more than the old assignments. A test should check that a fresh frmImages holds the same pixmaps as the cached store, including index 0 of each array, which the loop starting at 1 leaves untouched.